At start-up the main window reads all its data stores (the Numeroskope, the dictionary and the Pyramiden) before it does anything else. With large stores the window sits frozen: the menus do not open, help cannot be reached, and nothing tells the user how far along the load is. The window should answer right away and show the load's progress in the status bar. Help, printer selection and quitting should work immediately. A command that needs a store should wait until the stores are read, showing a busy cursor, and then act on the whole store. Messages from the start-up should still come first.

Today FormCreate calls m_data->Load(), and that call reads all three stores synchronously. TDatenordner then emits loaded, which goes straight to Say. Say shows each notice at once, or queues it through AskLater when it is marked deferred. The data side is moving to a thread: Load starts a loader, IsLoading stays true until FinishLoading runs on the event loop, and only then is loaded emitted. The main window now has to deal with a period in which it runs but the stores are still incomplete.

The first need is to keep commands away from half-filled stores. Every action built through the make lambda in CreateActions reaches store data, except help, printer selection and Beenden. I could disable those actions while the load runs. That would leave the user clicking on greyed-out menus and losing what they chose. Instead I want a WhenLoaded wrapper that runs the command at once if nothing is loading, and otherwise keeps it in m_afterLoad and sets a BusyCursor override once, when the first command is queued. The exempt actions go in a small list checked by object name, so they connect directly. Commands built outside make must be wrapped by hand: Terminsuche in CreateMenus walks the open charts, and export/import in AddTransferCommands already queue their work with invokeMethod. I wrap the outer trigger and leave the queued call inside as it is.

Order matters once the load ends. The start-up notices, such as the first-start dictionary message, should come before anything else. Next come the questions queued during the load through AskLater, such as a restore requested from outside. The commands chosen in the meantime come last. So loaded is routed to a new LoadDone rather than Say. LoadDone builds a deque: undeferred notices first, then deferred ones, then the existing m_asks, then m_afterLoad. It puts that deque into m_asks and starts m_askTimer with 0. It restores the override cursor only if commands were queued, which matches WhenLoaded setting it only on the first queued command. It stops the progress timer and clears the status message only when that message is still ours, so a message shown by something else is not wiped. Say keeps its old behaviour for other callers. Its body moves into SayNow so both paths share the dialog code.

AskPending has to hold back while the load runs. If it did not, a restore question queued during the load could pop up before the load's own messages. It also could act on stores still being filled. So it now returns early while IsLoading is true, and LoadDone starts the timer again.

For progress, a 100 ms m_loadTimer calls ShowLoadProgress, which writes "Daten werden geladen … N %" from LoadedPercent. FormCreate starts the timer only if the load is actually running after Load returns. A test-facing Settled() in the header reports a finished load with an empty m_asks.

A test should hold the loader at BeforeReading with a seeded Numeroskope file of three charts. It should then check four things. The status bar shows the loading text. Opening the Numeroskop menu with the keyboard and choosing the open entry shows no dialog yet and sets a BusyCursor override. Help opens while the load is still running. After release, the list dialog shows all three rows, the override cursor is gone, the status text is cleared, and the first-start message has appeared.